Decoding a batch of card scans into CSV log rows is slower than it should be. Each row is built as its own string and then copied into the batch output. Every card text is also copied into a temporary string before it is quoted. The wanted outcome is batch log output with byte-for-byte identical CSV, produced without these needless copies and allocations, because batch decodes are dominated by this row building.

Right now Card::LogRow builds a fresh string for every card, reserving 320 bytes. For each column in LogColumns it calls field->read, which returns a FieldValue. For a text field, that value holds an owned std::string copy of the Card's text. FieldText then turns it into yet another std::string before AppendCsvField quotes it. The batch decoder then appends that row to its output. So there are several copies per field plus one per row.

I want to write directly into a caller's buffer with an appending form of the row, and keep LogRow as a thin wrapper over it. FieldValue gains a string_view alternative for texts the Card holds. That way held texts and freshly made texts go straight into AppendCsvField, which now takes a string_view. Only nulls, numbers, yes/no values and lists still go through FieldText.

Separators can no longer depend on row.empty(), because the buffer already holds earlier rows. A first-column flag has to decide where commas go instead.

The views are only valid while the Card lives, and that holds inside the loop. The visitors in FieldText and the JSON writer need a string_view case. A test should check that AppendLogRow appended after existing text gives exactly the same output as LogRow. It should cover excluded fields and fields containing quotes or leading formula characters.